If the bad-words editor (or an address list editor) is already open and the user opens it again, it reloads from the file and silently discards any edits not yet saved. Opening it again should just bring the open window to the front and keep those edits.

Today frmSpamWords::showEditor and AddressListEditor::showEditor always call reload() before showNormal, raise and activateWindow. That is right for a first opening, when the rows should reflect the file. But these editors are not modal, so the same menu action can reach showEditor while the window is already up. Then reload() repopulates the list from the file and throws away deletions or additions the user has made but not confirmed with OK. The fix is to reload only when the editor is not visible. I prefer gating on isVisible() over adding a dirty flag: a dirty flag would have to track every edit path, while visibility is the real signal that an editing session is in progress. The header comments on both showEditor declarations need updating to say that an already open editor is only brought to the front.

For the test, the existing deletion test in the spam word editor suite now opens the editor through showEditor instead of reload, so the editor goes through the real opening path. It deletes every row, calls showEditor again, and expects ListView1 to still have zero rows. It then clicks OK and checks that the file ends up empty and BadWords is empty. That pins down both that the second call keeps the edits and that saving still works afterwards. Whether the testbed really reports the editor as visible after showEditor probably needs a check, since the new assertion depends on it.